A headless command on a large ledger, such as an import into a million records, spends a noticeable share of its run time at the end, freeing the loaded ledger record by record just before the process exits. The command should finish without that wasted teardown.

Today `runHeadless` takes the arguments and two streams, and returns the exit status. Everything the command loaded is released before it returns, so the ledger gets destroyed node by node. The caller in `run` returns that status right away and the process ends, so this teardown buys nothing. The OS reclaims the memory in one go anyway. I'll add an optional out-parameter, `std::shared_ptr<void>* keep`, which defaults to null so other callers probably keep their current behaviour. When it is set, the command moves its ledger into it instead of letting it drop. `shared_ptr<void>` keeps the header free of ledger types and only needs `<memory>`.

The caller must then skip destruction altogether. After flushing `cout`, `cerr` and stdio, it calls `std::_Exit` with the status while holding the ledger. Ordering is the edge case: any save must already be complete and all output flushed before `_Exit`, because no destructors run after it. A test should pin down that output and stored data match what the old path produced, and that a null `keep` still frees normally.